The counting-loop dialog ("Zählschleife") places its labels, edit fields and buttons at fixed pixel positions. With a larger or different font the captions ("Zählvariable", "von", "bis", "Abbrechen") can be cut off or run into their neighbours, and the edit fields can get too narrow to show a short number. The dialog should keep its arrangement at any font size. The three labelled fields stay in one row and the Ok and Abbrechen buttons sit below them. Every control shows its whole text, and the dialog never shrinks below its designed size. This matters because users with large system fonts cannot read the dialog today.

Right now TForm3 gives each control a hard-coded geometry. Label1 is at 14,21 and 58 by 13, Edit1 at 80,16 and 33 by 21, and so on up to Button2 at 160,56 and 75 by 25. The existing test pins exactly those rectangles. That only works for the font the numbers were measured with. At a bigger pixel size the label text outgrows its 13-pixel height and its fixed width, and a 33-pixel edit cannot show even a few digits. Nothing inside the dialog reacts to the font, so the fix has to be a real layout on the dialog and not a set of retuned numbers. Retuned numbers would break again at the next font.

I'll put the controls under a layout. Label1, Edit1, Label2, Edit2, Label3 and Edit3 go left to right in one row, with Button1 and Button2 in a row beneath. Each edit gets a minimum width that fits four zeros in its own font metrics. The dialog as a whole keeps a minimum of its designed client area. The form was drawn at 285 by 121 outer size, so that means 285 − 2·4 wide and 121 − 2·4 − 19 high once the frame and caption are taken off. It can still grow beyond that when the font demands it. The captions, the window title and Button1 being the default button stay as they are.

Some edge cases need care. When the font changes at runtime, the layout must be re-activated, and the dialog must grow if the new minimum exceeds its size. The edits have empty text, so only their size hint and the four-digit width protect them. The buttons start a new row, so the left-to-right order check only applies within each row.

The test should stop naming pixels and state the properties instead. It runs once with the dialog's own font and once with a 26-pixel font, activating the layout each time. For every control it checks these things:
- the text is the expected caption, read through the generic "text" property;
- the control lies inside the dialog's rect;
- the control is no smaller than its minimumSizeHint;
- an edit is at least as wide as "0000";
- the control's left edge is not before the right edge of the control before it in its row;
- the first six controls end above Button1 and the two buttons do not.

The dialog size must never drop below the design minimum. The test needs the QLayout header for the activate call.